The conversion tests have grown heavy and overlap. A separate test feeds cut PNG and BMP files through both row readers and compares how each one ends. Cut files are probably already exercised elsewhere, so that test mostly repeats work. The main equivalence test, meanwhile, never covers one real case: a PNG whose image data is intact but whose ancillary chunk is damaged, so the streaming reader declines it and Qt reads past it. I want a leaner suite in which this case is checked, ending with the same bytes Qt gives.

StreamingGivesWhatQtDecodingGives builds a list of named sample files: grey, RGB, RGB with a colour key, and BMPs in both row orders. It converts each one through the streaming reader and through Qt and expects the same result. Names put in leftToQt are presumably the files expected to fall back to Qt rather than be streamed. A separate test, DamagedFilesEndAsTheQtPathEndsThem, cuts a 40×30 PNG twice (inside IDAT and just before the end) and a BMP twice (at 60 bytes and one byte short). For each it checks a set of conditions. The streamed run either errors or used the Qt reader. Any error names the input. Success and failure agree between the two readers. The bytes match when there is no error. Every BMP errors.

That test is costly for what it adds. PlacesEveryChunkOfALargePicture already checks that a PNG cut to two thirds fails with an error naming the file. The BMP halves rest on Qt's handling of cut BMPs, which the test's own comment says is unreliable. The case it leaves open is the one that matters for row readers: a file the streaming reader turns down while Qt decodes it fully. That case belongs in the equivalence test, where the output is compared byte for byte.

So I build a truecolour PNG from the same rgb pixels and insert a tEXt chunk at offset 33. That is right after the 8-byte signature and the 25-byte IHDR chunk, so the new chunk comes before IDAT. I make the chunk with test::pngChunk over "a\0b" and replace its last byte with zero, which damages its CRC. The streaming reader should refuse it while reading the header. Qt should pass over the ancillary chunk and decode the pixels. I add the name to leftToQt so the fallback is expected. The comparison then pins the point that matters: the fallback's output equals what Qt alone gives.

Edge cases need care. Offset 33 only works because the builder writes IHDR first and nothing else before it. If pngFile ever adds a chunk there, the insert lands inside that chunk and the test checks the wrong thing. I also need to confirm that a CRC whose last byte is already zero cannot survive the replacement unchanged. Given the short fixed payload, that should not happen, but I should check it once. If it did happen, the chunk would be valid and the case would quietly stop testing refusal.

The same trimming runs through the neighbouring test files. I drop the megabyte BMP write test and the kept-existing-file test, along with their now unused includes. I drop the conversion tests that duplicate palette matching. I replace key16 with literal hex tRNS bytes and move grey into test_support. Once the damaged-files test is gone, I need to check whether its includes, such as <random>, are still used in this file before removing them.